The command-line speed test only reports the finished result: a summary, JSON or a CSV line. The live points that the graphical app draws during each phase are lost. Those are the latency of each timed request and the download and upload rates over time. Anyone who wants to plot or check a run's curve from a script cannot get them. I want an option, `--live FILE`, that writes every live point to a CSV file as it is produced. A file that cannot be written should be reported clearly and reflected in the exit status, without stopping the test.

Today `main` parses `--server`, `--json`, `--csv`, `--csv-header` and `--help`, builds a `SpeedTest` against the origin, and draws a progress line on standard error when that is a terminal. Once `onFinish` runs, it prints the result and calls `app.exit(0)`. Failures exit 1, bad arguments exit 2 through `usageError`, and Ctrl-C exits 130. Nothing in this path looks at the samples the test produces while it runs. The test does hold them: `samples()` changes as it goes and `samplesChanged` fires. They simply never leave the process.

I plan to put the writing in a small object of its own in a separate header, rather than a lambda in `main`. It opens the file against a given `SpeedTest`, follows its points and writes rows. If a write goes wrong it emits a `failed` signal and keeps the reason for `failure()`. That keeps the format (a `phase,x,y` header, then one row per point) out of the argument handling and lets it be tested apart from the CLI. The help text describes the columns. For latency, x is the request number and y is milliseconds. For download and upload, x is seconds since the phase began and y is Mbit/s. I keep that wording in step with what the writer emits.

For the argument itself I follow the pattern of `--server`. `--live` takes the next argument and is a usage error when nothing follows. `--live=FILE` takes the rest of the argument. I keep the path in a `QString` and test `isNull()`, so "not given" stays distinct from an empty name. An empty name then probably fails at open and is reported like any other path. The file is opened right after the `SpeedTest` is built and before `start()`. A path in a missing folder is therefore refused up front as a usage error, exit 2, with the reason, and nothing is measured for a file that can never be written.

A write that fails mid-run is a different matter. I do not want to throw away a measurement the user is waiting for. The handler clears the progress line so the message does not land in the middle of it, prints the path and reason on standard error, and sets a flag. `onFinish` still prints the result, then exits 1 instead of 0 when the flag is set. The file comment and help's exit-status text need to say that exit 1 now also covers a live file that could not be written.

The tests need a throttled local server, so each phase runs long enough to draw points. The JSON-and-CSV run gains `--live` and checks several things. The file starts with the header and ends with a newline. Every row has three cells, a numeric x and a non-negative numeric y. Latency rows are numbered 1, 2, 3 in order. The phases come as exactly twenty latency rows, then one or more download rows, then one or more upload rows. The bad-argument table gains a `--live` with no file and a file in a folder that does not exist. The help check looks for "--live FILE". The interrupt test should probably pass a live file too, to see that cancelling still leaves a clean exit.

The throughput-phase test also moves to a throttled harness and records the download and upload samples from `samplesChanged`. That pins the live points to a known link rate, so what the CLI writes rests on samples that are themselves checked.